The device simulator can only answer every request after one fixed delay. It has no way to play a device that answers one particular read too late, or that sends the same reply twice. Those are the misbehaviours that most need testing: a reply that arrives after the client has given up and moved on, and a stray duplicate reply on the line. I want to name registers on the command line that get a late answer or a doubled answer. Each should be repeatable, and bad input should be refused with a clear message.

Today the options parser reads one `delay` in milliseconds, and the link traffic queues every non-empty reply at the last arrival plus that delay. No register can be singled out. The options struct and `ServeOptions` carry only one delay for every register, so both need new fields: a map from register to its own delay, and a set of registers to repeat. `main` also has to pass them through to `serveUntilStopped`. On the serving side, the traffic code finds the register a read names from bytes 2 and 3 of a function 0x03 request. It schedules the reply at that register's delay if one is given, and schedules it a second time if the register is in the repeat set. Once delays differ, the queue can no longer just be appended to, so insertion has to keep it ordered by due time.

For parsing I am adding two options that can each be given more than once. `--late` takes REG:MS, for example 0003:1100, with the register in hex and the time in decimal milliseconds. `--repeat` takes a bare hex register. I split on a colon and require exactly two parts. The register must parse as hex and be no more than 0xFFFF, and the milliseconds must parse and not be negative. Anything else goes to `refuse` with a message that echoes the input and gives an example. A repeated `--late` for the same register simply overwrites the earlier one. I considered reusing the `number` helper, but it works on a whole option value, not on one part of it.

Tests should pin down that the inputs above are refused, including a missing colon, an extra colon, a non-hex register, a register above FFFF and negative milliseconds. They should also check that several `--late` and `--repeat` values all end up in the map and the set.